The Edit menu has no way to look up a node, and once "Show local axis" is used there is no menu command to take the local axis display away again. Users want a "Find node..." entry reachable with Ctrl+F and a "Remove local axis" entry beside "Show local axis". This makes large models easier to navigate and lets users clear the axis display without other workarounds.

The view command table in ViewCommands() drives the Edit menu. Each entry gives a command id, the menu name, a label with an accelerator marker, the shortcut text to display, the key sequences that trigger it, and a trailing boolean. Show local axis is listed with nothing to undo it, and there is no find-node entry at all. The command ids for both actions are being defined in the command constants header under an "Information and finding nodes" comment, so the remaining step here is to register them in the table. I place FindNode right after Copy with "Ctrl+F" as both its displayed text and its only key sequence. RemoveLocalAxis goes directly after ShowLocalAxis, labelled "Remo&ve local axis" so that its accelerator letter does not collide with "&Show local axis".

The meaning of the trailing flag is not clear from the table alone. Undo and Copy use false, while the mode-like commands such as Select and ShowLocalAxis use true. Both new entries probably belong with the false group, but I still need to check what the flag controls. I also need to check for any existing Ctrl+F binding that would conflict. The handlers that dispatch on these ids still need a look too. A test should confirm that both commands appear in the Edit menu in the intended order, that Ctrl+F triggers FindNode, and that triggering RemoveLocalAxis clears the local axis display that ShowLocalAxis turned on.